Typing into the code box slows down as the text grows. Every keystroke reads the whole text: to find line starts and ends, to colour the text and to compare undo snapshots. Editing should cost about the same however long the text is, in the Qt view and in the in-memory edit area alike.

At present the code box reads the text through a copy. Its helpers take a std::string from area_->Text(), colorize takes the length from Text().size(), and add() copies the previous RichText snapshot before comparing. The Qt view's Text() walks every block, and toDoc scans blocks linearly, so each keystroke costs time in proportion to the length of the text. The RichEditArea interface is probably getting TextLength, CharAt and PaintRuns, so that the editor can read a character at a time and paint colour runs in one call. MemoryEditArea has to implement all three. CharAt returns '\0' when the position is out of range, as the old at() helper did. PaintRuns clamps each span to the text and keeps CR and LF at colour 0, matching SetSelColor.

I also want IsNormalRichText, which checks a RichText without copying it. The check passes when there is one colour per character, every CR is followed by an LF, there is no lone LF, and both break characters have colour 0. A caller that already holds normal text can then skip NormaliseRichText. I'm declaring it beside NormaliseRichText in this header. Tests should cover CharAt at -1, at the length and inside the text, and PaintRuns with spans that run past either end or that cover a CR LF. For IsNormalRichText they should cover a trailing CR, a bare LF, a break with a nonzero colour, and mismatched sizes.